The solver only builds a solution with method 2, plain randomized insertion. The savings construction, the lambda sweep and the time-limited multi-start search are not available even though the problem data supports them. I want methods 0 to 4 to work. The multi-start search should keep the best solution found. It should first minimise clients left unrouted, then the number of real routes used, then cost. Routes that end up empty should give their vehicle back to the fleet. I also want some developer aids for inspecting a solution, checking route loads and dumping a solution to a file.

Right now solve_method_available accepts only method 2, and solve only switches on that case. The multi-start search has to run construction and local search many times and compare the results, and the header gives it no way to do that. Nothing removes routes that local search has emptied. Nothing counts unrouted clients or real routes, so the only comparison left is total_cost. That is wrong here. A solution that parks clients on a DUMMY route can look cheaper than one that serves them all, and it must never win.

I'll declare a small set of between-steps helpers. remove_empty_routes drops every route whose visits are just depot and depot. It erases the matching entries from every per-route table and increments remaining_vehicles for the route's container, unless the container is dummy or out of range. unrouted_count sums the clients sitting on DUMMY routes. real_route_count counts non-dummy routes that serve at least one client. keep_best compares by unrouted count, then route count, then cost, and copies the candidate over the best when it wins. I keep the best's route count in a caller-held int and use 2147483647 to mean "no best yet". That way the first candidate always wins and the comparison needs no separate flag.

The tail of randomized_insertion rebuilds the route data, updates costs and sums the distances. I'll split it into finish_construction so that other builders can finish a solution the same way. One such builder is the diagnostic that assembles a solution from a pool of candidate routes and a selection vector. The pool keeps per-route client ranks, costs and vehicle types together. The diagnostics include a CSV solution dump to a fixed file name, a load check, and a pool writer that writes nothing when the file can't open. They are developer aids only, so they go in their own header section and are never called by the solver.

Edge cases: the first restart must always run, even when max_time is already used up, so that every client ends up on a route or listed as unrouted. Tests should pin down several things. keep_best must prefer fewer unrouted clients over fewer routes, and fewer routes over cost. remove_empty_routes must return vehicles and keep the per-route tables aligned. Methods 0 to 4 must each serve every client exactly once, or list it as unrouted, without exceeding capacity.